Several source files no longer match the project's formatter settings. Running the formatter over them rewrites many places: over-long lines, case labels kept on one line with their return statements, short function bodies spread over several lines, and nested conditional expressions on a single line. Because of this, any later edit that runs the formatter picks up unrelated noise, and reviews mix real changes with layout churn. I want these files brought into line with the existing formatter settings so that running it leaves them unchanged. Behaviour, messages and tables must stay exactly the same.

The dataset source has drifted from what the formatter produces. Three switches, `VlmDataTypeOfColumn`, `VlmDataTypeOfFieldType` and the access switch in `TLxOSFileSystem::OpenFile`, put each `case` label and its `return` or `break` on one line, and the formatter does not keep that. `InternalFirst` and `InternalLast` spread a one-statement body over three lines, but the formatter would merge those onto one. A handful of statements run past the column limit. These include the `select` assignment in `ReadFieldDefs`, the `EDatabaseError` throw in `ReadLinkedFile`, the `RaiseVlmError` call in `FetchBlob`, the slot check in `BlobBytes` and the nested ternary in `TVlmBlobStream::Seek`. The same kind of drift shows up in the file-system code, the blocked binary file code, a test double and a table-handle test.

The cause is plain. These parts are laid out in a compact style that the formatter does not produce. I see two other routes. I could wrap the compact switch tables in formatter-off markers, or I could relax the settings to allow short case labels on a single line. Both would keep the dense look of the switches, which is arguably easier to scan. But markers spread, and changing the settings would reformat every other file that already follows the current rules. So I apply the settings as they stand and accept the longer switches.

Since the only aim is layout, the risk is changing meaning by accident, so I check the sensitive spots by hand. `VlmFieldTypeOf` indexes its `map` array by the `TVlmDataType` value and guards with `DataType <= dtGuid`. Reflowing that initializer must keep all twenty entries in the same order, including the repeated `ftWideString` slots. I compare them one by one rather than trusting the rewrap. Grouped labels that share a body, such as `ftString` with `ftFixedChar` or the five blob-like field types, must stay grouped with no statement slipping between them. Each `default:` must still come last.

Split string literals are the next trap. The message about the linked blob file lying outside the database directory gets broken at a `+` between existing pieces, so the text stays byte-for-byte the same. The `RaiseVlmError` call keeps its conditional cast of `got` to `int16_t` and its `vrcTableReadError` fallback. The lambda passed to `VlmTableSetChangeCallback` still forwards `Deleted` and `Moved` to `RecordDeleted` inside `CheckVlmResult` with the same session handle and message. In `Seek`, the re-laid-out ternary still chooses `FStartPos + Offset`, `FPosition + Offset` or `total + Offset` in the same order. In `FindFirstFile`, the `dir` ternary keeps its three branches.

Beyond this file, I run the formatter over the other files with the same drift and keep their output as is. That covers the file-system implementation, the blocked binary and memo file code, the in-memory test storage and the table-handle write tests. In the tests, only argument wrapping moves; the asserted values and the progress lambda body stay the same.

For verification, no new test is needed because nothing observable should change. The existing suite should pass untouched, especially the tests that cover blob reads, field type mapping and marked-record deletion. What I want pinned down is that running the formatter over these files again reports no changes. That proves the tree is stable under the current settings and keeps future edits free of layout noise.